The 5x5 median dispatch sends every element type on every architecture from sm_75 to the tiled network that works on two values a register. Only integers on sm_90 and newer can do that cheaply. Floats, and integers on older GPUs, need a one-value-a-register path so they stop paying for an unpacked two-lane tile.

Today the tuning table has one row for 5x5 from sm_75. It covers every_element and picks median_core::method::tiled_network, the network shared by a tile of windows. Every other window size in 3..15 falls to selection. The packed form only pays off where there is a packed 16-bit min/max, which is VIMNMX from sm_90. Before that, two lanes cost two registers and two instructions per compare, and the two-band tile then needs 128-215 registers. Floats have no 16-bit lane packing at all. So I am adding a method, tiled_keys, which is the same network with one key a register.

I add an integers mask built from element::u8 and element::u16. It goes in a sm_90 5x5 row that keeps tiled_network. The sm_75 5x5 every_element row switches to tiled_keys. This probably depends on the lookup taking the first matching row, with the more specific row listed first; I still need to check that. I also want to confirm that u8/u16 cover every integer element here. The method enum needs the new value, and a kernel for it has to exist. The library test comment now says sm_90 for 8-bit RGB. Tests should pin that on sm_90 u8 and u16 5x5 get tiled_network. Floats and pre-sm_90 integers should get tiled_keys, and other windows should still get selection.